The data-protection code keeps its own small class for owning a file descriptor, and other files do the same, each copy slightly different. The random-byte and random-name helpers also sit in the platform layer, although lower-level shared code needs them too. I want one shared descriptor owner and the random helpers in the base layer, with this code using both. Key creation, key loading and encryption must behave exactly as they do today. The goal is less duplication and a clearer split between layers, not any new behaviour.

Today this file defines its own `Fd` class in an anonymous namespace. It wraps an int, closes it in the destructor if it is not negative, cannot be copied, and offers `get()` and `reset()`. The constructor defaults to -1. Another file defines a second `Fd` that has `close()` returning an error code but no `reset()`. That is two near-copies of the same idea. The random helpers `fill_random` and `random_hex` come from `platform/random.hpp`, which makes base-level code depend on platform just to get random bytes.

The shared owner, `UniqueFd`, should live with the other file helpers in base, and this file already includes `base/files.hpp`. It keeps `get()` and `reset()`, and it adds `release()`, a `close()` that reports errors, and a truth test. So I can delete the local class and use `UniqueFd` in the three places that open descriptors: the temporary key file in `create_key`, the key folder, and the key file in `load_key`. Every one of these passes a descriptor at construction and only calls `get()`. I still need to check the rest of the file for any default-constructed `Fd` or any call to `reset()`, because the old class allowed both. I considered keeping the local class under a new name. That would leave the duplication in place, which is exactly what I want to end.

For the random helpers, I switch the include to `base/random.hpp` and call `velmora::fill_random` and `velmora::random_hex` with explicit qualification at the key, temporary-name and nonce call sites. Unqualified lookup from inside `velmora::platform` would probably still find them. Qualifying them makes it clear which functions are meant and protects against clashes if anything named the same remains in `platform`. The `fill_random` result is still tested for truth as an error, and `random_hex(8)` still yields an optional, so the call sites keep their present shape.

The error paths depend on `errno` read straight after the open: `ENOENT` maps to `no_key`, `ELOOP` or `ENOTDIR` maps to `key_unsafe`, and any other failure to `key_io`. The old constructor only stored the int. I need to confirm that the `UniqueFd` constructor also leaves `errno` alone, or these mappings break without any visible error. Destruction order inside `create_key` also matters. The descriptor is written and fsynced inside a block and closed when the block ends, before the temporary file is moved into place. That still holds with the new owner. As before, the destructor ignores any error from close.

Beyond this file, every other user of `platform/random.hpp` has to move to the base header. The header itself, or a forwarding shim, then goes away. The build files probably need the new base source listed. Other files that carried their own descriptor wrapper or raw open/close calls should switch to the shared owner in the same step, so the old private classes do not linger.

Tests should pin down behaviour that is unchanged. First, protecting and then unprotecting data gives back the original bytes. Second, the first call creates a key file with mode 0600 in a folder private to the user. Third, a missing key folder without create reports `no_key`, and a symlinked folder reports `key_unsafe`. Fourth, two protections of the same input use different nonces. A check that the count of open descriptors is unchanged after both successful and failing loads would catch any ownership mistake in the move.